The command-line tool can already read ESC registers and CoE objects, but it stops short of several diagnostics that field work needs. Users cannot read or write a servo drive's IDNs over SoE, whether by S-0-xxxx/P-0-xxxx name or by number, for any of the elements (value, name, unit, limits and so on). They cannot write an ESC register, and such a write should be confirmed first. They cannot see how each slave's PDOs land in the process image. These gaps mean engineers have to reach for other tools to commission drives or to debug a mapping.

Today the file offers register reads (`regRead`) and CoE access, and each command opens a `Session`, checks the slave with `openFor`, and reports problems through `where(...)` and `failure`. The drive parameters of SoE slaves can't be reached at all. Registers are read-only. The only view of the process image is the totals the master computes internally. I want to add three things in the same style: SoE read and write, a register write, and a `pdos` listing.

For SoE I call `ec_SoEread` and `ec_SoEwrite` with the element bit chosen by name. The command-line side already restricts the element name and converts an IDN given as "S-0-0024" into a number, so here I only need the reverse, `idnName`. It puts 'P' when bit 15 is set and decodes the parameter set from bits 12–14. Errors should name the drive and the IDN. The mailbox error text from `mailboxErrors()` carries the drive's SoE error code, and it is used when one is present. The test expects a message of the form "drive 0, S-0-0099: value not read: SoE error 0x1001 (No IDN)". A name or unit element normally arrives behind two 16-bit lengths. I strip them only when the current length equals the payload size less those four bytes and is no greater than the available length, so a drive that sends bare text still prints sensibly. Non-printable bytes become '?'. The returned size is clamped to the buffer.

Hex value parsing is shared in spirit by soe-write and reg-write. `QByteArray::fromHex` silently skips junk, so I round-trip the value through `toHex` and compare it with the lowercased input. I also reject odd lengths, empty values and anything too long. For registers I additionally require that address plus length stays below 0x10000. A register write can stop a mailbox, the process data or the link. It therefore goes through `confirm` unless --yes is given, and a refusal says that nothing was written. A working counter of zero or less is reported with its value.

For `pdos` the real layout only exists after `ec_config_map`. I run it into a static buffer and fail if the image would exceed `EC_IOMAPSIZE`. The mapping moves slaves toward SAFE-OP, so afterwards I send them back to PRE-OP, leaving nothing running on a look-only command. I describe the entries the way the master sized them, trying CoE first, then SoE, then the SII. For CoE that means reading 0x1C10+SM and each mapping object. For SoE it means the MDT/AT config lists, with a leading 16-bit control or status word and each non-list IDN sized from its attribute. For SII it means categories 51/50 filtered by SyncManager, with every offset bounded by the category end and `EC_MAXEEPBUF`.

The bit placement is the delicate edge. It starts at `outputs`/`inputs` minus `ioMap` plus the start bit. A later SyncManager starts on a byte boundary. After each SyncManager I advance by its byte length, or by just its bits for a bit-oriented slave with fewer than 8. I also list the active FMMUs so the placement can be checked against them.

Tests should pin down the following. An SoE write read back returns the same bytes, and S-0-0024 returns its known bytes. An unknown IDN gives the drive's error code. A CoE-only slave is refused. A bad IDN, drive or set is a usage error. A register write without --yes changes nothing, and with --yes it reads back. In the `pdos` output, entries follow contiguously from each SyncManager's start and agree with the FMMUs and bit totals.